The picture's destructor restores the grid rows with its own hand-written copy of the page's row-restoring loop, only so it can keep the UI answering events between series. The duplicate can drift from the page's logic. One restore path should serve both, while the UI stays responsive during long restores.

Today CTabGrid::RestoreRowStates walks the saved states one series at a time. For each it sets the summary row height and calls SetSeriesOpen, stopping once the row runs past the grid. At the end it sets the header row to kHeaderHeight. CTabGridPicture's destructor repeats this loop over m_rows, using 2*i+1 as the row bound, so that it can call m_feedback.KeepAnswering() after each series. The only reason for the copy is that hook. Its comment even says it does the work "as the page's RestoreRowStates does it", which means any change to the page's loop has to be made twice.

I plan to give RestoreRowStates an optional std::function afterEach that runs after each series is restored. It defaults to empty in the declaration, so existing callers behave exactly as before. The destructor then calls RestoreRowStates with a lambda that calls KeepAnswering. The callback fires only for rows that are actually restored, after the break check. RestoreRowStates now also sets row 0 to kHeaderHeight, but the destructor still sets it to m_headerHeight right afterwards, so the destructor's value is the one that stays.

I still need to check that the header declaring CTabGrid includes <functional>. A test should pin three things: the callback runs once per restored series; it is not called for states beyond the grid's rows; and calling without it leaves the restored rows as they were before.